A parameter's default in the object description is kept as an untyped JSON value. Every reader has to check for null, know which JSON shape goes with which data type, and pull values out with `get<…>()` or by index. That leaks JSON into the description header and makes mistakes easy. The default should instead come as a plain typed value that matches the parameter's data type.

Right now `DescriptionParameter::default_value` is a `ResourceJson`. Null means Init writes nothing. Otherwise it holds an integer, a real, a bool, an [x, y, z] array, a string, or a `{"knots": …}` object. The header includes "resources/ResourceJson.h" just for this. The code that checks whether Init matches the description has to decode it per dtype. For bools it compares `get<bool>()` against the host's 0/1 storage, for vectors it indexes `[0]..[2]`, and its messages use `dump()`. I'll replace the field with a small struct. It has a `stated` flag, an `int32_t integer` for longs, choices, switches and bools, a `double real`, a `VtVector vector` (which is why the header now includes "host_abi.h"), a `std::string text`, and a vector of x/y knot pairs.

Bools fold into `integer` as 0/1, the way the host stores them, so the mismatch check can treat LONG and BOOL together. The reader has to set `stated` and fill the right member. It can no longer use "still null" to detect that no choice option matched, so it needs its own found flag. The mismatch messages need a formatter of their own now that `dump()` is gone. Tests should pin each member per type, including `stated` being false for a group and a list.